The shared output classes still branch on which module they serve: DirectSoundOutput takes an MPEG-or-other flavour, and it only uses the stream's frame duration for its feed delay when that flavour is MPEG. Whether a module has frames should decide this, not which module it is, so another module with frames gets the same pacing.

Today DirectSoundOutput stores a const OutputFlavour flavour_. FeedDelay only uses "just under one frame" (floor of frameDuration_ minus one) when flavour_ is Mpeg and frameDuration_ is above zero. Otherwise it falls back to the playing time of one block from bytesPerSec_. That gate is redundant only for a module that never sets frameDuration_: it defaults to 0.0, so such a module already takes the block branch. I drop the flavour parameter and member and let FeedDelay key on frameDuration_ > 0.0 alone. I also update the member comment to say 0 means no frames. The wave device output gets the same treatment, with a rules struct in place of its own flavour. The rules approach suits it better because its differences are several independent behaviours, while here one value already carries the only difference.

The constructor loses an argument, so every call site that builds a DirectSoundOutput, probably in OutputWriter, must be updated. I still need to check that no non-MPEG module sets frameDuration_, or its delay changes. A test should pin down both branches: with frameDuration_ at zero the delay is one block's playing time, and with a positive frameDuration_ it is the frame-based value.